The `\u` escape decoding in the Scanner struct exists twice, once in the path that unescapes into a buffer and once in the path that writes CSV output in place. The two copies are identical: they read four hex digits, reject a lone low surrogate, combine a high surrogate with the `\u` low surrogate that follows it, and fail on anything malformed. Keeping two copies in sync is error-prone, and any fix to surrogate handling would have to be made twice. I want one shared piece of logic, with behaviour unchanged in both paths.

Today both escape handlers in Scanner decode `\u` the same way. Each calls hex4() and fails if it returns negative or gives a value in 0xDC00–0xDFFF. For a high surrogate in 0xD800–0xDBFF, each checks that at least two bytes remain and that they are a backslash and 'u', steps p past them, reads a second hex4(), and requires it to be in 0xDC00–0xDFFF. It then forms 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The only differences between the paths come after that: one calls put_utf8 into `unescaped`, the other sets `quote` for '"', ',', '\n' and '\r', doubles a quote, and writes through utf8_at.

I'll move the shared part into a member, code_point(), that runs with p just past the "\u" and returns the code point, or -1 on failure. Each handler then becomes "if negative, return false" followed by its own output. A -1 sentinel fits here because hex4() already uses one and no valid code point is negative. Passing the result back through an out-parameter would add clutter for no gain. As a Scanner member it shares p and end with hex4(), so p advances exactly as it does now, including past the low-surrogate escape. A failure partway through can leave p moved, but both callers return false right away, as they do today.

The edge cases to keep are a lone low surrogate, a high surrogate at the end of input or followed by something other than `\u`, a high surrogate followed by a non-low escape, and bad hex digits. Tests should check that each of these fails in both paths. They should also check that a valid pair produces the same four-byte UTF-8 in both. In the CSV path, an escaped quote or comma must still turn quoting on, and an escaped quote must still be doubled.